The lost-file scan for NTFS misses things on volumes that have been used for a long time. When a base record's $FILE_NAME has moved into an extension record reached through its $ATTRIBUTE_LIST, the scan sees a record with no name and no parent. It throws away ordinary files of this kind, and it does not recognise record 0 as the $MFT, so the volume built from that $MFT run is never found. Such records should still be identified and given their names and parents, even when the list or the extension records can only be read once the volume's layout is known.

Today ExamineRecord takes the name straight from det->FileName(), and PoolRecord drops any record whose ParentMFTNo() is 0 with the "record has invalid ParentMFTNo" debug line. Both assume the $FILE_NAME sits in the base record. Once the name lives in an extension record named by the attribute list, record 0 has no name, so the rest of ExamineRecord never sees it as the $MFT. An ordinary file with its name stored elsewhere is deleted on the spot, even though its extension record may turn up later in the same scan.

For record 0 I want a narrow test rather than calling every nameless record the $MFT. It must be valid, in use (RecordFlags bit 0), a base record with MFTNo 0, and have no FileNameAttr. It must also carry an $ATTRIBUTE_LIST, which HasAttrListAttr records even when the list body could not be read. Its own $DATA must be non-resident and start at VCN 0. If the list is resident and readable, it must actually name a FILE_NAME entry; if it cannot be read, I give it the benefit of the doubt. A non-resident list usually cannot be read at this point, because its clusters cannot be located before the volume is. When the test passes I use "$MFT" as the name, so the run starts the volume. The mount that follows then reads the real name through the list, with the record's own first data part supplying the runs.

For other nameless records with a list, I keep them in a new UnnamedBaseRecords vector instead of deleting them, and move the pooling body into an AddToPools helper so both paths share it. At the end of the scan, ResolveUnnamedBaseRecords runs in two passes.

The first pass runs before the PMFTNo count check. This matters: a volume whose only named records came from extension records would otherwise be declared empty. It reruns FindMainAttributes on pooled records that have list entries, since their extension records may have been found after them. It then retries each unnamed record and pools those that now have a parent. The vector is swapped out before the loop so that the ones still unresolved can be pushed back safely. The whole pass holds the pools' recursive lock.

The second pass runs after PrepareVolumes. Any record still unnamed has a non-resident list that only a volume with known geometry can read. I pick the volume whose BytesPerFileRecord matches the record's AllocatedSize, that holds the record, and that has the greatest disk offset among those, meaning the nearest one below it. I re-create the record from its disk offset on that volume. I then point it back at PoolVolume with REC_SHARED, because its extension records belong to the pool, just like the record itself. If it is still invalid, an extension, or parentless, it is dropped with the same debug message as before. FreeLostFileScan must delete whatever is left in the vector, or the records leak on cancel or early exit.

A test should build an image whose $MFT name and a file's $FILE_NAME both live in extension records. It should pin three things: that the volume is reconstructed from record 0, that the file appears under its real name and parent rather than being discarded, and that a record with a plain resident name still follows the old path unchanged.